Many modules each carry a private copy of a Python-style truthiness test for JSON values, and the copies have drifted apart in small ways. The chunk-grouping code should use the same truthiness rule as every other module, so that Python-ported logic agrees everywhere.

Here `truthy` treats null as false and booleans as themselves. Integers count as false only when `get<long long>()` is 0, and floats only when they equal 0.0. Strings are false when empty, and every other type falls through to `!v.empty()`. The other copies disagree on the edges. Some compare every number as a double. One returns false for types it does not list, while others return true. Some check `is_number_unsigned` explicitly. The copies differ on these edges, so the same JSON value could test differently depending on which module reads it.

I am replacing this copy with a using-declaration for `qavo::support::truthy`. That leaves every caller in this file untouched. The pointer-taking variants in other modules become thin wrappers that treat nullptr as false. I am not patching each copy to match the others, because that would leave the drift in place to start again. The shared function still needs a check against the cases this file's copy relied on. A test should pin null, false, 0, 0.0, large unsigned values, empty and non-empty strings, and empty and non-empty arrays and objects.